Finding which item rectangles overlap means comparing every rectangle with every other one. On a skin with many items, that cost grows with the square of the item count. We want the same overlapping pairs, in the same order, for a cost that grows only with the item count and the number of overlaps.

Today the pairs come from comparing every rectangle with every other one using overlapStrictly. That gives a clear contract: ordered pairs (a, b) with a ≠ b, ordered by a and then by b, and only rectangles of positive area take part. I am keeping that contract exactly. I am adding a header declaration, overlappingPairs, which takes a vector of TEdges and returns index pairs, so callers probably do not change what they see. A uniform grid is the obvious choice, but crafted skins can put outliers at INT32_MIN or INT32_MAX, and those would stretch an evenly spaced grid into one crowded bucket. So the grid lines follow the rectangles' sorted left and top edges instead, taken at even steps, with about the square root of the count per axis.

The edge cases are empty and inverted rectangles, rectangles that only touch, and rectangles that start at the same point. Bucket spans take Right−1 and Bottom−1 in 64-bit. That way a touching edge does not land in a neighbour's bucket, and INT32_MIN cannot underflow. I still need to remove duplicate pairs found through several shared buckets, and I need to restore the order. The test should compare against the brute-force reference on scattered, tiled and crafted layouts, including the counts 0, 1 and 2.